Exporting the telemetry tables to CSV builds each file's whole text in memory before writing it. For large captures that is one big buffer that has to be faulted in and grown, and it sits outside the cache. The export should write each table file in bounded pieces, so memory stays small and the export is faster. Also, writing an empty piece to standard output must not hand a possibly null pointer to fwrite.

Today Run keeps one std::string, clears it for each of the four frame kinds, fills it with AppendTableCsv and hands the whole text to out.Write. The comment treats the shared buffer as a saving because its pages are faulted in only once. But that buffer still has to hold a full table, so its size grows with the capture. I want each file produced in runs of about kCsvChunkSize bytes, each run ending after a line, from a small buffer that stays in the cache. So the header gets WriteTableCsv, which takes a sink. In Run I open the file with out.Open, skip the kind if it could not be opened, pass a lambda that writes each run to the OutputFile, and then out.Commit it.

I still need to check how Open, Write and Commit report errors. I assume a failed Open is already reported, so continuing to the next kind is correct. A table with no records may produce short or empty runs. That also applies to WriteStdout: an empty string_view may have a null data pointer, which fwrite must not get, so I skip the fwrite when the view is empty. Tests should check that the bytes WriteTableCsv produces equal BuildTableCsv for tables smaller than one chunk and larger than several chunks, and that no run splits a line.